The test suite spells out the same setup by hand again and again: several files written one after another with the same content, then their modification times set one by one. The trash-walk tests keep a private helper for the times, and the developer-home tests keep their own for writing pairs. Each test reinvents this, which makes the tests long and harder to read. The shared temporary-tree support should offer this setup itself, so each test can state "these paths hold the same bytes" and "these paths share one time" in a single line.

In this trash-walk test file the fixture has a `giveOneTime` helper that loops over paths and calls `tree.setTime(file, 1500000000)` on each, with a comment saying the shared time makes the rows follow path order. The tests then write each copy with a separate `tree.write` call that repeats the content string: "report" twice, "notes" three times, and "photo" four times under the mount, trash folders included. Other suites do the same thing in their own way. The developer-home fixture has a `writeBoth`, and the move tests call `setTime` twice in a row. The duplication is in the helpers, not the logic, so the fix belongs in `TempTree`.

I'll add two members to `TempTree`. `writeCopies(content, relatives)` writes the same bytes at each path as separate files, not links, and `setTimes(relatives, seconds)` stamps one time on several paths. Both just loop over the existing `write` and `setTime`, so behaviour stays the same: folders are still created, `lutimes` still acts on links themselves, and a failure still throws. Content goes first so the path list can sit last and wrap cleanly. I could promote `giveOneTime` as it stands, but its fixed time suits only this file, and the move tests need two different times. Letting the caller pass the time covers both.

In this file I drop `giveOneTime` and move its comment onto the `setTimes` call, because the reason for one shared time is still worth stating. Ordering matters in the home-trash test. The trashed `old/notes.txt` is written first, as before, and only the two notes outside the trash get the shared time, so the expected rows and groups stay the same. In the mount test, all four photo paths are written through one `writeCopies` call, which still covers the uid-named `.Trash-` folder, the `.Trash/<uid>` folder and the deeper `.Trash-` folder. The time still goes to the top photo and the deeper one only. I also need `<vector>` in the header, and I'll update the developer-home and move tests to use the new helpers.

No test pins the helpers directly. They are thin enough that the existing expectations in `expectBothWalks` cover them: if a copy were missing or a time were wrong, the grouped rows would change and the test would fail. What must stay true is that every expected row and group is unchanged after the rewrite.